When the watch command follows a log that is a symbolic link to a file in another folder, the log's growth is never imported if the link's own folder keeps changing. Notifications don't report changes to the link target, and every unrelated file change in the folder seems to push the interval's check back, so the periodic look never happens. The interval should be a real upper bound: whatever other files in the folder do, a followed log should be checked again no later than one interval after the previous batch ended.

After each batch, the loop notes batchEnded and decides whether to listen to the notifier. It then calls ::poll on the stop pipe and, when listening, on notifier.Fd(), with options.Interval as the timeout. If the notifier wakes it but notifier.LogChanged() says none of the followed logs changed, the loop does `continue`. That starts a new poll with the full interval again. In a folder where some other file changes more often than the interval, the timeout never runs out. The interval batch is what catches logs the notifications miss, like the target of a link in another folder, so that log's growth is delayed for as long as the noise lasts.

The fix is to treat the interval as a deadline, batchEnded + options.Interval, and not as a timeout that restarts on every wakeup. I'll move the waiting into a small helper in the anonymous namespace. It loops on poll with the time remaining until the deadline, ignores notifications that aren't about a followed log, and returns one of three outcomes: stop, log changed, or interval up. The caller breaks on stop, and on log changed it keeps the existing spacing (sleep until batchEnded + kMinimumBatchSpacing, then drain LogChanged again). I could instead shrink the timeout inline around the `continue`, but a separate helper makes the three outcomes explicit and keeps the main loop readable.

Edge cases. The remaining time can be negative once the deadline has passed, and a negative timeout means "block forever" to poll. So I clamp it at zero with std::max over std::int64_t, which needs `<algorithm>` and `<cstdint>`. duration_cast to milliseconds truncates, so a sub-millisecond remainder becomes zero and simply ends the wait. On EINTR, the helper loops and polls again with whatever time is left, instead of waiting a fresh interval. A readable stop pipe still wins over everything. When a batch has failed, listen is false and only the stop pipe is polled, so the wait runs to the deadline as before.

A test should make the followed log a symlink into another folder and start the watcher with a one-second interval. It should wait for the first half of the log to be imported, then keep appending to another file in the link's folder about every 100 ms while the second half is written to the real file. The database must reach the full expected state within a generous bound, and SIGTERM must still end the watcher with exit code 0.